The message list screen works from the rows as they were when the list was taken. If another program changes a message afterwards, the edit card and the scale load both use the stale text. If another program deletes a message, the screen still uses it without telling anyone. The edit card and each scale load should use what the database holds at that moment. Messages that have vanished should be reported and skipped, not sent.

Today load() takes shownMessages() once, snapshotting the grid's copies, and hands them to MessageLoader::loadScales for every target. changeFocused() opens the card on focusedMessage(), the listed copy, and later writes that back. A load to several scales can take a while, and the boxes wait on the user, so another program's edits in between are never picked up. I keep the grid only as the source of which numbers to send and in what order. For each scale I re-read them through m_messages.current(numbers, &gone) and call loadScale per target. Reading once up front would still miss edits made mid-run.

The gone list is reported only on the first scale, so the notice appears once. I put its text in a static deletedNotice so a test can pin the count and the comma-joined numbers. changeFocused() re-finds the row by number; if it is missing, it shows a Stop notice and re-lists. An OperationLog::CommitEachRecord keeps each scale's log record committed as that scale ends. The header comments need updating: the deletions now end committed with their action, and load reads messages from the database at load time. Tests should cover a deletion between listing and loading, which gives one notice and omits the row, and an edit between scales, which the next scale receives.